Scanning the digest files for a verification gives the caller no sign of whether it went wrong. When a matching file cannot be opened or read, a file is malformed, or the directory listing breaks, the user sees a message box, but the caller gets the same result as for a clean scan. It cannot tell a list that is complete from one that is partial or damaged, so it may carry on as if all were well. The scan should report whether it ran without any box being shown, so callers can decide how to proceed.

Today ScanDigestFiles is void. It walks the directory with the for-each-entry helper and calls ScanOne for every entry whose long name really ends in the pattern's suffix. ScanOne shows a system error and returns false when the file will not open. It does the same when a read fails, after dropping what the parser took from that file. That false ends the walk. A malformed file gets its own box naming the file, yet ScanOne returns true and the scan goes on. A broken enumeration is reported once at the end. None of these outcomes leaves the function.

ScanOne's return value already means "keep enumerating", and that is what the callback uses, so I cannot reuse it to mean "clean". A malformed file must not stop the walk, and that is exactly the case a plain return would lose. So I keep a single clean flag in ScanDigestFiles and pass ScanOne a pointer to it. Each path that shows a box clears the flag just before it does so. The broken-enumeration branch clears it too. The function then returns the flag, and the header comment says it returns false whenever any box was shown. Entries skipped for a short-name-only match never touch the flag, and a pattern that matches nothing still returns true. The show_system_error header now comes from desktop/ rather than app/, so the include here follows it.

Callers of ScanDigestFiles, probably the verify code, need a look to decide what to do with the result. A test should check four cases. One good file returns true with its records parsed. A malformed file among good ones returns false while the other files' records remain. An unreadable file returns false and stops the scan. An empty match returns true.